When the multimeter measurement thread is destroyed after a run, the thread sanitizer reports a data race. It flags the thread's buffers being freed in the destructor against the accesses made during run(). Qt's own thread joining already orders these, but the tool cannot see that. The false reports hide real races, so the destructor needs an ordering that the sanitizer understands.

At present MultimeterThread's destructor is defaulted. Members like m_frame and the module pointer are freed there after run() has touched them on the worker thread. Qt probably ensures the run has finished before destruction through its internal wait/finish machinery. The thread sanitizer does not model that locking, so it has no happens-before edge and reports the free as a race. I could add annotations or a suppression file, but both are brittle and tool-specific. A plain atomic gives a real release/acquire pair that any tool sees.

So I add a std::atomic<bool> member to the header. In run() I put a small scope guard that stores true with release as it unwinds. Because it is the first local, its destructor runs last on every exit path, including the early return when the qobject_cast fails. The destructor then does an acquire load. It does not act on the value, since the ordering is all it needs. The load does not wait, so the destructor still relies on the run having finished. A test should run the thread under the sanitizer, both normally and through the missing-module early exit, and check that destruction reports nothing.